features.tsv cannot always be read back into the annotation's ids. A gene split across chromosomes or strands is named with its strand as a symbol, like SHOX@chrX(+). Merged genes are joined with '+', so "SHOX@chrX(+)+OTHER" has no single reading. Ids and transcripts that contain '+' or ',' have the same problem, and GFF3 escapes that decode to a tab, newline, CR or NUL can break the table's columns and lines. I want every field to split at its joiners and decode back to the exact annotation ids, with eleven columns and one line per row, and the new naming documented in --help.

Today, when a gene's exons lie on more than one chromosome or strand, each piece gets its own name of the form gene_id@chromosome(strand), with the strand written as a symbol, for example SHOX@chrX(+) or GENE3@chrX(-). Separately, features.tsv joins the ids and names of merged genes with '+' and transcripts with ','. These two conventions collide. The flatten test already expects "SHOX@chrX(+)+OTHER", and nothing in that string says which '+' is the joiner. Ids themselves can contain '+' or ',', as the "438+1" and "b,1" cases in my new test do. GFF3 percent-escapes also decode to arbitrary bytes, so an id or name can probably reach the table holding a tab or a line break and break its columns or lines.

I have two fixes in mind. First, the piece suffix becomes a word: plus, minus, or unstranded. Second, every field written to features.tsv escapes '%', '+', ',' and control bytes as %XX, so the table's own joiners are only ever joiners.

I considered the other routes the code suggests. Changing the joiners to some rarer character would break anyone already splitting on '+' and ','. It would also only make the collision rarer, not impossible, since annotations can hold almost any byte. Refusing ids that contain those characters would reject valid RefSeq or GFF3 input. Escaping '+' inside our own suffix would work, but SHOX@chrX(%2B) reads badly, and the suffix is ours to choose anyway. Percent-encoding matches the convention GFF3 already uses, so a reader decoding our fields needs nothing new. '%' must be escaped too, or decoding would not give back the original text.

Edge cases:
- A NUL that arrives through %00 is legitimate inside a decoded id. It must be written back as %00, unlike a raw NUL byte in the file, which the line reader now refuses.
- CR (%0D) and LF (%0A) each need the same treatment.
- GFF3 hex may be lower case: an exon whose Parent is t%0a1 must still find the mRNA with ID t%0A1. Parents therefore have to match on the decoded text, and output is written in upper-case hex.
- Merged pieces of split genes need checking: when "8227" and "438+1" overlap on both chrX and chrY, each chromosome's pieces merge separately. The result is "8227@chrX(plus)+438%2B1@chrX(plus)", where the only raw '+' is the joiner.

Other things have to change alongside. The --help text must describe the word form and the escaping rule. The flatten tests' expected names need updating to plus and minus. The existing split-gene expectations in this file change the same way. The --refuse-split-genes refusal message still names strands as "chrX +" and "chrY +"; it is prose rather than a table field, so I leave it as it is.

The tests should pin down several things. One is the exact features.tsv rows for merged split pieces on two chromosomes: exon and gene numbers, the escaped ids, names and transcripts, and lengths. Another is the reads output for one read per chromosome, to show the merge did not disturb counting. A GFF3 test should check escapes decoding to tab, LF, NUL and CR in gene ids, names and transcript ids, with the exon naming its parent in lower-case hex. It should confirm that the table keeps eleven columns on each of its lines, writes each escape back as %XX, and that the reads line up with the two genes.